Several commands are still greyed out or fenced off even though they now work. The skin-button render, in every state of every button kind, is gated on a pass-table check. So is the one-pass Render menu group (Form Area, Display, Flat Area, Text) and its SkinAll drop-down entries. The SkinBtn toolbar button even switches to opening its list instead of rendering. The canvas drawing tools (pointer, pixel sampler, shapes, border and fill) are never offered. Users should be able to reach all of these directly, and File ▸ Properties should respond when chosen.

Right now `frmMain::commandBuilt` has special cases ahead of the plain `builtCommands()` lookup. "SkinBtn", the "SkinBtnEntry" items and the "mnuButtons" items ask `render::buttonRenderBuilt` with the current button kind and effects. A small map sends `mnuRender2/5/6/7` and `SkinAllEntry3..6` to `render::passBuilt` on their `renderMenuPass`. `applyCommandAvailability` then treats SkinBtn specially. It enables the button from `syncEnabled_` and flips its popup mode to `InstantPopup` whenever the tagged state is not built. It also runs separate loops for `SkinBtnEntry5..8` and `mnuButtons0..3`. All of that exists because those renders used to be incomplete. The passes behind them now render, so the checks only hide working features.

The cleanest fix is to stop asking and declare these commands built. I will drop the predicates and their special handling, and list SkinBtn, `SkinAllEntry3..6` and `mnuRender2/5/6/7` in `builtCommands()`. I considered keeping the predicates in case a pass regresses. But the same gate is threaded through `renderCommandBuilt`, `mnuButtons_Click` and the Brisvan export dialog. Keeping it half-alive would leave the UI, the repeat-last-render logic and the export steps disagreeing. So in those places too the check goes. The repeat command for buttons becomes a plain index bound of 0 to 3. A render-menu repeat is built when `renderMenuPass(c.index)` yields a pass or the index is 0 or 9. The click handler no longer returns early, and the active and down export steps stay offered.

Since `switchedMenuItems` no longer needs to cover them, `SkinAllEntry3..6` and `mnuRender5/6/7` come out of that list. The same goes for `mnuFileProperties`. That item now gets a triggered connection to `mnuFileProperties_Click` in the file-menu builder. I still need to confirm that whatever else touches these actions leaves them enabled, and not disabled at construction with nobody re-enabling them.

The canvas tools are the second half. The tools are Pointer, SamplePixel, DrawBox, DrawLine, DrawPixel, DrawRect, DrawRndd, DrawCirc, DrawBorder, DrawFill and `DrawBorderEntry1..6`. They go into `builtCommands()`. The non-standard toolbar buttons get connected to `tbDrawing_ButtonClick`, and the DrawBorder entries to `tbDrawing_ButtonMenuClick`. The DrawBorder entries stay in the switched list, so they will still follow `wanted()`. That probably also weighs whether a document is active or a render is running.

One edge case worries me. With SkinBtn's special branch gone, its popup mode is no longer set on each availability pass. It simply keeps whatever mode it was built with. The updated test expects `MenuButtonPopup` for every kind, so I need to check that the toolbar builder sets that mode. SkinBtn also loses its `syncEnabled_` lookup and goes through `wanted(key)` like every other button. It should therefore still grey out during a render through the normal path, but that deserves a look.

The tests should pin behaviour, not the old predicate. For each kind from 0 to 2, after `mnuUseButtons_Click`, the SkinBtn popup mode should be `MenuButtonPopup`. Every `mnuButtons` and `SkinBtnEntry` action should be enabled, and triggering each should change the Output layer from a white fill. Likewise `mnuRender2/5/6/7` and their SkinAll entries should be enabled and render their region. The export test should produce down images for every kind and text-down setting without skipping any. In the Brisvan dialog, the active and down render steps should appear as available.